Asking the current schema source for a migration step into any version aborts the whole process, so an existing database can never be upgraded. Upgrades should apply real steps where they exist. When a step is missing, the upgrade should stop cleanly with a readable reason, not crash.

Today `Source::delta(version)` calls `qv_common::fatal::fatal` with "no migration step into schema version {}" for every version. Any upgrade path kills the process, even where a step could be defined. I want to look the step up through `deltas::get(version)`, which returns a result that is either a `Delta` or an error string. On success I move the value out. On failure I don't want to crash. Instead I return a `Delta` holding a single `DO $$ BEGIN RAISE EXCEPTION '%', ...; END $$` statement, so the upgrade that runs it fails inside its own transaction and rolls back.

The error text has to pass through `builder::quote_literal`, because a raw message could contain quotes. That also means including the postgres builder header in place of the fatal header. The archive v4 entities and the `ladder_status` helper probably feed those deltas. A test should check that a known version yields its real statements, and that an unknown version yields one statement that raises with the quoted reason and rolls the transaction back.